Today an applied effect's parameter 0, its input layer, has no stream at all, and asking for its stream fails with A_Err_PARAMETER. So nothing can check that an effect leaves its input layer alone. Index 0 should have a real stream that plugins and tests can query like any other parameter.

In applyEffect, Project pushes a nullptr into e.params for index 0. It makes a StreamNode only for indices from 1 to ie.params.size() - 1, each parented to the effect's group g. GetNewEffectStreamByIndex therefore rejects i < 1. To give the input layer a stream, I'll run the loop from 0 and build a node for every index, with the same "%s-%04d" match name, name, type and default value as the others. I won't parent the index-0 node to g. The group's children are the effect's visible parameters, so the input layer stays outside the group. I pass nullptr as the parent when i is 0, and that node is still marked renamable. I'm not adding a separate field on Effect for it, because keeping it in params[0] means lookup by index works the same everywhere.

Other code has to follow. GetNewEffectStreamByIndex should accept i >= 0. The comment on Effect::params about index 0 being null is now false and needs rewording. Anything else that assumed params[0] is null or skipped it probably needs a look. A test should get the stream at index 0, confirm its match name ends in -0000 and that it is not under the group, and confirm an effect leaves its value unchanged.